When carving a disk image, gzip members that end inside their first sector get their size from the device, but larger ones like big.gz are ended by the stream and named by their start offset instead of their header name. Every gzip member should be sized by inflating it to its trailer, whatever follows, and named from its header. The image tests must expect this, including the one-megabyte fixed-size case.

Today the archive image test expects two kinds of naming. Members that end in their first sector are sized and named by the classic sizer, so their paths match "gz/f" plus three digits. big.gz is ended by the stream, and its path is built from the start offset, a dash, digits and an underscore. After the change the stream hands every gzip member to the classic sizer. That sizer inflates each one to its trailer and takes the name from its header, so big.gz should now match "gz/big" plus three digits. I still check each carve with JudgeCarve against the sample.

The FixedMiB check is the other thing to fix. It currently requires exactly a megabyte, or up to the device's end. Files whose size runs past the device will now probably end at the next start of any kind, like the controller test, not at the device's end. So the carve can be shorter, and I relax the equality to an upper bound. I still require that the carve begins with the sample's bytes, so a cut that reaches back into the file itself still fails.